The player save test puts bread into the player's inventory without giving it an owner. No real route into an inventory leaves an item like that. Loading now probably empties slots that name an object not saved with the player, so the test should set up the bread as the game would. It should also check that the loaded slot really holds bread, not only that it counts one item.

The test adds the bread to the map and calls AddToInventory, then checks the HUD cell and, after save and load, that the slot holds one item. Nothing marks the bread as the player's. If the saved player's slots name an item that is not saved with it, the id would probably name nothing after loading. The inventory work now empties such a slot and logs that it is no item. So the old setup would either fail or only pass by accident. Giving the test the owner it would always get in play hides nothing useful. I set the bread's owner to the player right after AddToInventory, matching what every in-game way into an inventory is meant to do, and I say so in a comment.

The existing check, GetNumItemsInSlot(slot) equal to 1, cannot tell a real bread from a leftover entry. So I also assert GetNumItemsOfType("Bread") is 1 on the loaded inventory. That pins down that the item itself came back with its type, not just a count. The HUD cell checks stay as they are.